When the demo outlet is seeded onto a station that has no printer, nothing is set as the station's printer. The tax invoice, the checks and the kitchen chits from a demo shift then have nowhere to go. The seeding tool should be able to take a folder, given with a `--pdf-folder` option, and set up the station so those documents are written there as PDF files. A later reseed must not replace a printer the user has picked at the terminal since. Without this, someone trying the demo on a bare machine never sees the documents.

Today the seed test runs the tool with the host, port, database, user, demo file and API URL. It then checks that the API URLs are written under the "Vantrel Edition" group. After that it changes some values and runs the seed again. The check is that the user's edits, such as Outlet_Name_PL, stay, while the database source and the sandbox are rewritten on every run. Nothing in this covers "Local Printer/This Station Printer". On a fresh station that key stays empty, so the printing modules have no target.

The output service is taking a printer name of the form "PDF:<folder>" to mean a folder that receives one PDF per document. So I would rather have the seeder write that same string than add a separate setting, since the POS settings form already shows and keeps it as the printer choice. In writeStationSettings the entry gets a value only when the folder is given. When the folder is empty the value is empty, and the loop skips empty values, so seeding without the option behaves as before. The printer belongs with the values the user owns, not with the values that follow every run. A user who later picks a real printer must keep it.

For the test, runSeed passes `--pdf-folder` with a "documents" folder under the config home. After the first run I check that the key reads "PDF:" plus that path. Then I set it to "Receipt_80" along with the other user edits. After the second seed I check that "Receipt_80" is still there, which proves the reseed leaves a user's printer alone.